The point-notes tests mix two concerns. Alongside the unit checks on the duplicate rule and on reading untrusted stored bytes, they also run a full analysis window: they find zeros, save a document, reopen it, save it again and compare the bytes. That round-trip test belongs with the document file tests and the analysis example tests, where notes in documents are covered. Here it only drags in analysis dialogs and commands. This test file should go back to testing PointNote on its own, and its header comment should say where document round trips are checked.

At present this file tests PointNote packing and the duplicate rule directly. It also has a NotesInDocuments fixture built on analysistest::AnalysisWindow. That test adds an explicit example x^2-2, opens the ZEROS dialog through cmd::kZeros, and presses TZeroDlg::kNext to get two notes. It then saves to notes.kv2, reopens the file, saves again to again.kv2, and compares the two files byte for byte with a local FileBytes helper. Finally it checks that DeleteExample clears the notes. Because of this, the file depends on AnalysisCommands.h, TZeroDlg.h, <fstream> and <iterator>, and on the window fixture, while the other tests need none of these.

I'm dropping that test, FileBytes, the NotesInDocuments alias, the using-declaration for AnalysisWindow, and the includes that only it needed. AnalysisTestSupport.h, PointNote.h and Real80.h stay, because the Note helper and the stored-bytes test still use them. I'm not moving the test into this file under another name. The header comment will say instead that notes in documents are covered by DocumentFile's round trip and by the analysis example's tests.

This only holds if those tests really cover what is being removed. I still need to check that the DocumentFile round-trip test saves, reopens and re-saves a document that has point notes and compares the bytes exactly. I also need to check that the analysis example tests cover notes being removed when their example is deleted. If either check is missing, it has to be added there, or this change loses coverage. I should also confirm that AnalysisTestSupport.h is still needed once the window fixture is gone from this file, and that the remaining tests in this file still build and pass.